In the resource guard tests, success checks are written as a boolean test on the error's ok-ness. When one of them fails, the output only says the value was false. It does not say which error came back: resource limited, a parse failure, a missing file or something else. So anyone chasing a failure has to rerun with extra logging. I want every success check in this file to report the actual error when it fails. The fatal or non-fatal nature of each check must stay as it is, and so must any extra context, such as the JSON text in the config helper.

Today this file checks success by calling IsOk() on an Error and handing the bool to EXPECT_TRUE or ASSERT_TRUE. This happens in the Config helper that parses JSON into a proto::ResourceConfig, and after ResourceGuard::CreateInstance, ResourceCalculator::Calculate, UsedQuota, CalcAvailable and several CanMount calls. The checks work when things pass. When they fail, gtest only knows a bool went false, so the message says nothing about which Error was returned. Failures elsewhere in the same tests already compare against Error::kResourceLimited with EXPECT_EQ, which does print both values, so the success path is the odd one out.

The fix I want is a gmock matcher for "is ok", so the checks read EXPECT_THAT(err, IsOk()). When it fails, the Error value is printed through whatever printer the matcher or the type provides. I'll include tests/support/matchers.h and bring testing_support::IsOk in with a using-declaration, next to the existing LogCapture and TempDir ones. A shared support header is the right home, not a local helper in this file, because other test files have the same pattern. The sockline tests are already being moved onto the shared TempDir for the same kind of reason. I still need to check that the matcher's description and mismatch output name the error code, and that Error can be printed. Otherwise the change buys nothing.

Each check keeps its strength. ASSERT_TRUE becomes ASSERT_THAT and EXPECT_TRUE becomes EXPECT_THAT. This matters in LargestAcceptedTablesLoad and GuardFromFileAdmitsMounts. There the guard is dereferenced right after, behind ASSERT_NE(guard, nullptr), and a failed create should stop the test early. The Config helper streams the JSON text into the failure message with operator<<. EXPECT_THAT supports the same streaming, so that context stays.

Some edge cases need care. Several values come from structured bindings such as auto [err, guard] or auto [used_err, used]. Passing those names into EXPECT_THAT is fine, because the macro takes them by reference and no lambda captures them. That differs from the PickTag change in the calculator, where a lambda capture forced a named pair. In NoLimitNeverReadsTheFile the check runs in a loop over paths, and the message should still say which iteration failed. Adding a SCOPED_TRACE there might be worth it, but I'll keep this change to the assertion form. For CanMount, the call runs inside the macro argument and mutates the MountReq. EXPECT_THAT evaluates its value argument once, so the later checks on deploy_mode and mount_info().opts() see the same state as before.

I'll leave alone the checks that are not about Error. ASSERT_TRUE(WriteFile(...)) tests a plain bool, the pointer checks use ASSERT_NE and EXPECT_EQ, and the EXPECT_EQ against Error::kResourceLimited already prints well. A "not ok" matcher isn't needed here, since those negative cases name the expected code directly.

As for tests, this file's behaviour should not change. Every current pass stays a pass, and the log-count checks are unaffected. The matcher itself deserves a small test in the support area. It should show that an ok Error matches, that a non-ok one does not, and that the mismatch explanation includes the error, probably by using testing::Explain or by checking the failure text from a nonfatal failure spy.